The account runtime has no notion of the trading day. It cannot tell how much has been lost since the exchange's 00:00 UTC. Without that figure it cannot hold an account that has reached its daily loss limit. The wanted behaviour: count the day on the exchange's clock, using the exchange's realised-result log plus the open legs. At the limit, cancel entry orders and keep exits until the exchange's reset. The fake exchange client used in tests must support this too.

The fake exchange client records each call in `calls` and serves canned positions, orders and equity. The day measurement will now ask the exchange client for two more things: the exchange's current time, and the realised result since an instant. So the fake has to override `fetchExchangeTime` and `fetchRealisedSince`. For time, I make it answer `clock->now()` plus a configurable `exchangeAhead`. It returns nullopt when there is no offset or no clock, which simulates an exchange clock that cannot be read. For the realised figure, it returns whatever `realised` holds, and nullopt there stands for a log that could not be read whole. Each `since` it is asked for goes into `realisedAsked`.

Both methods append to `calls`, like the other fakes do. The `realisedAsked` record lets tests pin down what I care about. The day start requested must be `day::dayStart` of the exchange's time, not the local clock. After the reset, the request must move to `nextReset`. And an unknown time or an unknown log must never produce a restriction.